Several tests in the show-jumping view check the class-change signal in two steps: first that exactly one emission happened, then only its first entry, or in one case only its "changed" flag. When an assertion fails, the output gives little about what was actually announced. In one spot, a wrong lane, section or class number would also go unnoticed. Each of these checks should compare the whole list of recorded announcements in one assertion against the exact expected bane, section "A", class number and flag.

Three test slots in this file spy on the view's class-change announcement as `changes`, a list of QVariantList. They then call `view.updateKlasse()` and check `changes.count()` equal to 1 followed by a second check on `changes.first()`. Two of them compare the first entry against `{s.bane, "A", s.klasseNr, true}`. The one that deletes the page directory and expects it to be regenerated only checks `changes.first().at(3).toBool()`. So a bad bane or class number there would pass. When the count is wrong, QCOMPARE prints only the two integers, not what was emitted. The dressage tests elsewhere are moving the same way and comparing the whole recorded list with a `taken(...)` helper and `Signal` values. Bringing that helper here is more than this needs, because the list can be compared directly.

I replace each pair with a single QCOMPARE of `changes` against `QList<QVariantList>` holding the one expected tuple. That pins both the count and every field. A spurious second emission or a wrong field now fails, and the failure message shows the two list sizes or the first entry that differs. The regeneration case becomes stricter than before, because it now also asserts bane, section and class number. That should hold, since the same view and class produce the same announcement as in the other slots, but it is worth confirming when the test runs. The other assertions in these slots are unchanged.